The serial-link code still uses Italian, form-designer-style names. These include the Modulo1 namespace, Apri_Seriale, Invia_Comando, Leggi_Campo and Pausa, plus capitalised link-state fields such as GsmSelected and PortHeldOpen. Across the codebase, readers cannot tell what things do from their names. The serial probe, the exchange functions and the link state should carry descriptive English names that follow the project's camelCase style. Behaviour must not change.

Today Apri_Seriale in namespace Modulo1 takes over the link and closes the port. It then reopens the port at 9600 or 57600 baud, depending on GsmSelected. If the open fails, it sets PortHeldOpen and shows the error. Otherwise it probes the device and returns 1 if any reply came back, 0 if not, and waits out the probe window before returning. The function is really a probe, so I am renaming it probeSerialPort. The namespace becomes Exchange, and the state fields become gsmSelected and portHeldOpen, following the lower-camel style already used by probeTotalMs. This is a pure rename, and the probe logic stays exactly as it is.

Because the names are shared, the header (which probably becomes link/exchange.h), the LinkState struct and every caller have to move together. That includes the start window's connect handler and the tests, which also pick up the new sendCommand, readField, lastReply and comPortNumber names. The existing exchange and start-window tests should keep passing unchanged apart from the names. That is what pins down that the rename changed no behaviour.